The test application can show the open panel only through the "Open" button in its side panel. It should also show it when the key "o" is pressed while the application area has focus. The panel must not open from inside the key callback itself. It should open on the next frame, from the panel code, the same way a real application would defer it. This lets tests check that a file dialog started by a keyboard shortcut behaves like one started by the button.

Today the panel's per-frame code calls `ui.doButton` for "Open". Only when that returns true does it call `OpenFileDialog` and print "open" with the path. The application's `doKeyboard` override only prints "app key" with the key and action. So no keyboard route leads to the dialog. I also don't want to call `OpenFileDialog` straight from `doKeyboard`. A modal dialog run from within an input callback is exactly the case the task says to avoid. Deferring it to the next frame's panel pass keeps the dialog in one code path.

So `doKeyboard` only records the request. On key 'o' with action 1, which I take to be a press, it sets a new member flag `m_openWanted`. It still prints the key line first. In the panel, I store the result of the Open button first and then test "clicked or wanted". I still call `doButton` every frame so the widget is always drawn. Inside that branch I clear the flag before opening the dialog, so a cancelled dialog does not reopen on every frame.

Edge cases: releases and repeats do not trigger, because only action 1 counts. An uppercase 'O' also does not trigger. Several presses before the next frame collapse into one dialog. The header comment needs a sentence describing the new key. A test should send 'o' to the application area and check that the "app key" line appears, followed by a single "open" line once the dialog returns a path. It should also check that a release alone does nothing.